Upgrading a database stamped 1.4.0 to the current version leaves it in a bad state. Such databases already have the pseudonyms' table, but some still keep the old pseudonym column on the holder table and have no version column. Today the 1.4.0 step only adds the version column, so the pseudonyms still sitting in the old column are never moved and the schema never matches a new database. The upgrade should move whatever pseudonym has no row yet, drop the old column, and leave existing pseudonym rows and existing credits untouched.

Right now the chain maps 1.4.0 to 1.4.1 with colunaVersao, which only adds the versao column to ISRC_parametro_tb. The 1.3.0 step, pseudonimos, does the real work. It creates ISRC_titular_pseudonimo_tb, copies every holder's pseudonimo from ISRC_titular_tb, adds id_pseudonimo to the obra and fonograma holder tables and fills it with the principal pseudonym, adds the version column, and removes the old column. A real 1.4.0 database can be partway through this move: the new table exists and has some rows, the credit tables may already have id_pseudonimo, and the old column may still be there. colunaVersao ignores all of that, so a holder whose pseudonym lives only in the old column loses it when the schema is later reconciled. At best the schema ends up different from a new one.

I want to reuse pseudonimos for 1.4.0 rather than write a separate partial routine. To do that it has to become idempotent. The table creation presumably already tolerates an existing table; that still needs a check. The copy must skip any holder that already has a row in ISRC_titular_pseudonimo_tb, so I add a NOT EXISTS filter on id_titular. Without it we would insert duplicate rows, or collide on id_pseudonimo. The credit fill is the subtle part. If id_pseudonimo already existed, a null there means no pseudonym was credited, and backfilling would invent credits. So I only run the UPDATE when adicionaColuna reports that it actually added the column. That relies on adicionaColuna returning a bool, which I should confirm. With both steps pointing at pseudonimos, colunaVersao has no caller left and goes away.

Edge cases follow from that. Holder 1 already has a pseudonym row and also still has 'SELO' in the old column; it must end with just the one row, 1:1:SELO. Holder 2 has 'ANINHA' only in the old column; it must gain a new row. The id for that row has to come from the sequence, which sits at 1 in ISRC_sq_objeto_tb, so the new row should get id 2 and not clash. The existing obra credit row with a null id_pseudonimo must stay null.

The test builds exactly that state on top of the fixture. It asserts that VersaoAtual reads 1.4.0, runs AtualizaBase, and checks for success and that versaoInicial is 1.4.0. It then checks that the schema equals the new one through confereEsquemaNovo, that the pseudonym rows concatenate to 1:1:SELO|2:2:ANINHA, and that the obra credit's id_pseudonimo is still null.